Saving a report as PDF today lays out every page in memory first and only then writes the file. For long reports this holds all pages at once, which costs a lot of memory. I want a way to write the pages straight into the PDF as each one is laid out, producing the same file as before. Callers must be able to tell a file that cannot be written apart from a broken template or failing data, because the document export reports the two differently. A file that already exists must stay untouched on failure.

Right now `Sestava::priprav()` builds a `VstupSazby` from the template, the variables, the connection and the template's folder. It calls `vysazej`, which returns every page as a vector, and the caller then hands the whole `Dokument` to `ulozPdf`. The document export in `DokladyPdf::uloz` follows that path, so its peak memory grows with the page count. The layout engine also gains `vysazejPoStranach`, which hands each finished page to a callback. Also missing is a `Sestava` entry point that feeds those pages to the PDF writer, `ZapisPdf` from `report/PdfZapis.h`: open the file, add each page, finish.

I move the input construction into `Data::vstup()` so that `priprav` and the new `pripravDoPdf` build the same input. The hard part is the errors. `ZapisPdf` probably throws plain `ChybaSestavy`, and so does the layout. Because they share a type, the caller could not tell them apart. So I wrap only the writer's steps (construction, `pridejStranu`, `dokonci`) in a small lambda that rethrows `ChybaSestavy` as the new subclass `ChybaZapisuSestavy`. The subclass itself is passed through unchanged. Errors from the layout outside those steps keep their original type. The writer is held in a `std::optional` so that its construction can run inside the wrapper.

`DokladyPdf::uloz` then catches only `ChybaZapisuSestavy` and turns it into `ChybaZapisu`, and template or data faults propagate as they are. Tests should pin down three things. The output should match what `ulozPdf` writes from `priprav()`, including templates that print the page count. A failing expression should surface as plain `ChybaSestavy`. An unwritable target should give `ChybaZapisuSestavy` and leave an existing file unchanged. That last point probably depends on `ZapisPdf` only committing in `dokonci`, which still needs a look.